The main window has menu entries for statement printing, but choosing one does nothing today. They should open the report-type choice and then print statements, the same way the check menu entries already work. Without this, users cannot print statements from the menu.

`InstallLaunchers` registers the check, form and report launchers, then sets the printer-setup launcher inline. Nothing registers a launcher for the statement menu items, so they probably have no effect. I will keep the statement launchers in their own module under checks/ui, beside the check launchers, and call its installer from here. I prefer that to adding more inline `SetLauncher` calls in this function, because the logic lives with the checks code and this file stays a plain list of installers. I place the call after the report launchers. Order should not matter, since launchers are keyed by `Launch` id, but I still need to check that no statement id is already claimed by the report or form installers.

Some supporting work goes with this. The `OpenedProject` guard moves into a shared header so statement printing can reuse the open/close handling. The window test list gets the report-type window built on `SampleClient()`. Tests should pin down that this window builds. They should also check that a printed statement's POSTNET bars decode, through the new `BarPattern` and `DecodePostNet` helpers, back to the expected ZIP digits.